When `verbsmith new` runs the wizard headless from answers, the recap Finish shows is lost. The run reports only its status and Finish's messages. The caller needs that recap, line by line, so it can report what Finish made, for example as JSON.

AnsweredRunWatch already listens to the session's events. It records Finish's messages, refusals, failures and whether the last message box asked a question, and it exposes Status() and Messages(). It has no handler for the recap event, though, so the lines Finish shows in its recap are dropped. The `new` subcommand now wants to find what Finish made, namely the manifest it left beside the recap, located through the class file the recap lists. For that it needs those lines.

The smallest fit is another Saw overload for event::RecapShown, in the same style as the others. It stores recap.lines in a member and offers a const-reference Recap() accessor. That accessor returns an empty vector when Finish showed no recap, for example on a dry run or a refusal. If several recaps come through, the last one wins. A test should check that Recap() holds exactly the shown lines after a successful Finish and stays empty when none was shown.